Our spin boxes keep a refused text (out of range, a stray letter, a group separator) as typed when the pilot leaves the box. Several other paths still lose it. Hiding and showing the box, such as a page or tab switched back to, puts back a number the typing passed through and never meant. The window losing activation does the same. An arrow key, wheel, button or menu step moves from such a number, for example "3276" of "32768". Separately, "-0" in a range from 0 is refused, and Enter commits the old value. A refused text should survive all of these, a step should only show the range, and "-0" should be 0.

Today validate() asks the base first and then narrows its answer. keepRefusedText returns Acceptable only if the base said Acceptable and our own reading finds one number in the range. focusOutEvent covers the one path I had already handled. It saves the line edit's text, lets the base run, puts the typed text back and shows the allowed range. The rest of the base behaviour still runs as before.

The base rewrites the text from its value in more places than focus-out. It does this on hide, on show, and on an activation change. Because a refused text never becomes the value, the value still holds the last accepted prefix. Each of those paths therefore puts up a number nobody meant. stepBy is a related case: it works from value(), so stepping a refused "32768" moves from 3276.

"-0" is the other problem. typedNumber reads it as -0.0, which lies within [0, max], so our check already takes it. The base refuses it, though. Since we required the base's Acceptable, the text came out Intermediate, and Enter committed the old value. Requiring both to agree is the real fault. I will make our reading the only judge of the state. I still call the base validate for its side effect of putting the prefix and suffix back around the trimmed number. I also need to override valueFromText, because the base's own parse may not give the number we accepted. It will return the number in range, or value() as a fallback that should not be reached. Adding 0.0 turns -0.0 into +0.0, so signbit checks elsewhere do not see a negative zero. For the int box, a static_cast of a whole number in range is exact.

To avoid writing the focus-out save-and-restore twice, I will put it in a helper that takes the base handler as a lambda and reports whether it restored text. For hide and show I could use the same save-and-restore. Skipping the base in favour of QWidget::hideEvent/showEvent when the text is refused is more direct, because then the base never rewrites anything. changeEvent needs to skip only ActivationChange; every other event type still goes to the spin box base. I need to check that skipping QAbstractSpinBox's show handling loses nothing important for a refused text. Its job there is mainly to refresh the edit. stepBy, when the text is refused, only calls showAllowedRange and returns. That covers keys, wheel, buttons and the context menu, since they probably all go through stepBy. I should check that the wheel handler's own locking still behaves sensibly when nothing steps.

The header needs the new overrides declared for both classes. The class comment should now say that "-0" is 0 and list hide, show, activation and steps. The page bindings count edits from textEdited and valueChanged. They set their own showing flag while applying a range, so range changes are not counted as the pilot's edits.

Tests should pin these cases down. After hide() and show() on a refused text, cleanText stays the typed text and refusesText() holds. "-0" in a range from 0 is Acceptable in both box types, and Enter commits 0 with no negative sign. A step on a refused text leaves the text and shows the range tip. Existing refused-text cases must still pass keystroke for keystroke.